The data table for the test of when web accessibility counts as assisted is hard to read. Each row is a run of five bare true/false values, and only comments next to the column declarations say what each one means. It also lets a row turn on status properties while the accessibility bus is off, which the test then quietly ignores. I want each row to say in words what is at work (Qt's switch, the bus, and which status properties are true), so a reader can check a case at a glance. The same five cases and expected results should stay.

Right now `assistedWhen_data` declares four boolean inputs (`qtSwitch`, `busRunning`, `isEnabled`, `screenReader`) plus the expected `assisted`, and each row is positional. `assistedWhen` fetches them all. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` when `qtSwitch` is true. When `busRunning` is true, it copies the two flags into `status_` and registers that object at `/org/a11y/bus` on the session bus. The trouble is readability: "false true true false true" means nothing without scrolling up to the column comments. The flags are also only honoured under `busRunning`, so the table can express states that do nothing.

I'll replace the four inputs with one string, `atWork`, that names what is running: "qt" for Qt's switch, or "bus" followed by the status properties that are true, spelled the way the D-Bus properties are (`IsEnabled`, `ScreenReaderEnabled`). I could use an enum or flag set instead, but that would need its own type and still be less direct to read. Using the property names ties the rows to what the status object actually exposes. The test derives `status_.isEnabled` and `status_.screenReaderEnabled` by substring checks. I need to confirm that neither name contains the other. "ScreenReaderEnabled" does not contain "IsEnabled", so they stay independent.

The branches become an if/else-if, so "qt" and "bus…" no longer combine. No current row mixes them, but a future row that wants both would need this loosened. The empty string leaves everything off. The five rows keep their names and expected `assisted` values, so the test should pin down exactly the same outcomes as before. The cleanup that unsets the variable and unregisters the object still needs a look, but it should not be affected.